Several source files each declare their own identical closedir deleter and DIR handle alias. The same duplication exists for small helpers such as ASCII lowercasing and the existence checks for files and folders. Path and UTF-8 helpers sit under the files area even though other areas use them too. I want one shared home for these general utilities, so that each helper is defined once and every caller uses that single definition.

This file copies folder trees. It defines a local DirCloser that calls closedir and wraps opendir's result in a std::unique_ptr with that deleter. At least four other translation units declare the same struct, and some also add a DirHandle alias. It also includes fd.h, path_parts.h and utf8_text.h from the files directory. The cause is simply that no shared owner type exists, so every directory reader rolls its own. Since several files already name the type DirHandle, I'll put one DirHandle in a core handles header and use that name everywhere. The fd helpers probably move into the same header, which is why fd.h goes away here. Then I drop the local deleter and switch the include paths to core.

Behaviour must not change. The opendir null check still reports CANNOT_READ_FOLDER with errno, and readdir still iterates over dir.get(). Any other file still including the old files/ headers needs a look. The existing copy_folder_tree tests should still pass. A small test in the core area could also confirm that a DirHandle closes its stream and that a null handle is allowed.